The main window does too much. It files edits, moves and deletes itself, asks which occurrences of a series a change is for, undoes and redoes, and counts who is keeping the heartbeat paused. None of this can be tested without opening the whole window. It keeps the shown view in several places: a day/week/month enum, month and list flags, and Calendar1's week selection. Those can disagree. I want the edit logic to be testable on its own, with the window only answering its questions. I want one pause for the heartbeat that every holder shares, and one record of which view is shown.

Today form_main runs every edit itself. edit and fileOrEdit hand the appointment to m_editing.EditMe, and editDone shows the failure, releases the day columns and redraws. moveAppointment asks for the series scope or files a drop after checking changeSinceLoaded with movedMeanwhile. deletePicked, editOccurrence, moveOccurrence, deleteOccurrence and deletionFailure cover the series cases. undoStep, undoDone and askAboutUndoConflict, guarded by m_undoUnderWay, handle history. The heartbeat is paused by hand-counted m_editsUnderWay and m_heartbeatHolders, which emplace and reset an optional HeartbeatPause. AppointmentDrag gets the raw m_globalTimer, and DayColumnHost::heartbeat() returns that timer too. So the drag probably pauses it by its own means, beside the window's count.

The cause is that the logic and the questions it asks the user live in one class. The counters are also scattered. A hook's done, an edit, a drag and a reminder check can overlap, and the order they finish in decides whether the timer resumes. I am moving the edit flow into an EditCoordinator. It gets built with m_service, m_editing, the heartbeat and an EditQuestions interface, and form_main implements that interface privately. The window keeps only what needs a window. askSeriesScope now answers with an optional scope, where empty means cancelled, in place of a callback that runs only on a choice. It also provides askUndoConflict, showFailure, showChange(putBack) and undoStateChanged, which calls showHistory. A fake that answers at once can then drive the coordinator in a test with a real store service and a plain timer.

For the heartbeat I am making HeartbeatPause hand out Holder objects instead of wrapping a count in the window. m_heartbeat is created once in the constructor, right after the timer. The coordinator, the drag and pauseUntilDone all hold it through it, and heartbeat() returns the HeartbeatPause itself. pauseUntilDone keeps the holder in a shared_ptr, so every copy of done shares one holder. Done checks whether the holder is still held instead of a separate ran flag, so a second call does nothing. Releasing twice must be harmless. Resuming must restore the timer's earlier state, so a timer that was stopped stays stopped.

For the view, the ShownView enum, shownView(), m_monthMode and m_listMode give way to a shared ViewMode. The window keeps it in m_viewMode, and ViewNavigation's state carries a mode as well. The print and PDF hooks take ViewMode, so whoever supplies those hooks has to follow. The week-header click checks m_viewMode == ViewMode::Week instead of asking Calendar1. SetLanguageTexts tests state.mode instead of the month, list and week booleans. The month and list files probably still read the removed flags and need a look.

Everything that calls the old members has to move over. The drop handling in eventFilter becomes m_edits->move. RangeSelected becomes m_edits->create. The drag press asks m_edits->stillBeingRead. The clipboard's fileCopy goes away, so the clipboard code and the menu, undo and series files need rewiring. Keyboard delete and the pop-up menu probably call through m_edits too. m_exiting used to stop editDone. Whether showChange still guards against shutdown needs checking.

Tests should pin down three holders released in every order. The timer may only resume after the last release, and only if it was running before. Holders reaches zero, and a double release changes nothing. With fake questions, tests should check which act was asked about for a series, that a cancelled answer files nothing, and that moves, deletes and undo conflicts end by releasing the hold and reporting the change.